When the compiler refuses a file, the source line it prints under the message does not look like the file's own text. Characters beyond ASCII come out in the chip's internal encoding instead of as the file spells them. On a UTF-8 terminal they are garbled, and the caret no longer sits under its character. What should be printed is the file's own spelling of the line: UTF-8 stays UTF-8, Latin-1 stays as its bytes, a 16-bit file is shown in UTF-8, and a byte-order mark does not appear. The same applies to a character the message quotes.

Today the line under an error is taken from the decoded source, the chip's 8-bit text. An é in a UTF-8 file is printed as the single byte E9, and an arrow is printed as the font code 02. Columns are counted per decoded character, and the caret is drawn with underscores to that column. That column is right for a person counting characters. The bytes printed above it are not the ones the person wrote, so the line and the caret do not match on screen. I want the column counting left as it is and only the printed spelling changed, so each character shows as the file has it. The source text probably needs to keep the file's own lines beside the decoded ones, breaking where the decoded lines break and expanding tabs to eight blanks in both. Other places that print source lines, such as listings and the loading tests, probably need to follow.

In this end-to-end error test I want cases that fix the exact output. A UTF-8 line with ° and ← before the backtick needs the caret at column 13 with twelve underscores. A Latin-1 ° byte needs to pass through unchanged. A UTF-16 line with a surrogate pair and é must come out in UTF-8, and the pair must count as two columns. A BOM must not be shown, and an unrecognised é must be quoted in UTF-8 in the message. A lone Latin-1 é must be quoted as its own byte. These cases use the shared Utf16le helper, so the test includes the text support header.